The VTI view model still uses terse Delphi-style widget names such as cbEVOname, cbAttrNo, eEVOBname and cbEVOnameChange(). They are hard to read from the reader, the CLI, the fuzzer and the tests. The model should use descriptive names, with behaviour unchanged.

The VtiView fields and handlers carry widget-prefix names. The Qt page's two callbacks, onEVOnameChosen and onAttrNoChosen, set the selected index on model_.vti.cbEVOname or cbAttrNo, call cbEVOnameChange() or cbAttrNoChange(), and then mirror the view. Other code depends on the same names: the VTI reader, the discmeta command, the fuzz target and the tests. I am renaming the model side to evobNames, attributeNumbers, showSelectedEvob() and showSelectedAttributes(), and the other view fields (evobName, applicationType, startPtm and so on) to match. In this file only the two callbacks change. The order stays set index, refresh, mirror.

I am keeping the Qt widget members (cbEVOname_ and the rest) and the callback names as they are. This rename is about the model. Touching the widgets would only widen the change. Every user of the model has to be renamed together or the build fails. The playlist's mChapter becomes chapters in the same pass. The existing VtiRead tests, updated to the new names, should still pass unchanged otherwise. That shows selection and decoding behave as before, including the fallback to the first EVOB when no name matches.